Many test suites create their Qt application object with their own copy of the same boilerplate: a static argc, a name buffer, an argv array, and a check for an existing instance. Each suite also picks a different program name. I want one shared way to make the application object once per test process, so the suites stop duplicating this.

Right now CamViewFormTest::SetUpTestSuite builds a QApplication by hand. It has static argc and argv, uses the name "cam_view_tests", and guards on QApplication::instance(). The language rendering, vidcore fake camera, package and program suites repeat the same pattern with their own names. Some of them make a QCoreApplication instead, and several helper headers declare an out-of-line EnsureApplication(). I'm putting this in a shared CoreApplication header with a templated test_support::EnsureApplication. The template lets widget suites ask for QApplication and plain suites take the default. The helper headers' EnsureApplication becomes an inline forward to it, so existing callers keep working.

For this file, SetUpTestSuite becomes a single call to EnsureApplication<QApplication>(). The application has to be a full QApplication because the view is a widget. Whatever gets constructed first in the process decides the application type, so the helper should keep the existing-instance check and not create a second one. The existing cam view tests should pass unchanged, and the old per-file definitions of EnsureApplication probably need removing so they don't duplicate the inline ones.